Tests swap the global platform in ad hoc ways: some overwrite fields of the current platform in place and restore a saved copy by hand, and others reinstall an empty platform in teardown. The headless backend can only be installed, never handed out as a set of facilities. Tests need a uniform, scoped way to put a platform in place and restore the previous one afterwards, including the headless one.

Right now HeadlessPlatform::Install builds a local platform::Platform, points each field at its own members, and passes it straight to platform::Install. No caller can get that record without also installing it. Elsewhere, the fixtures each manage the global by hand. The locale test saves Current(), installs, then reinstalls the saved copy. The logind and dry-run power tests assign fields on Current() and copy saved_ back in TearDown. The session-end test installs an empty Platform in teardown.

I want the record-building split out into a public Record() that returns the set, with Install() becoming platform::Install(Record()). That way a scoped installer can take the headless record like any other. The toolkit fixture then stops calling platform.Install() in SetUp, and it will probably take a scoped install of Record() somewhere instead; that still needs a look. Order matters in the session-end fixture. installed_ must be reset after app_ and before query_, because the installed set points at query_. Tests should check that the previous platform comes back after each scope.